The package reader fuzzer keeps its own knowledge of the container format. It has a hand-written little-endian reader, the byte sizes of the file and part headers and of list entries written as bare numbers, and lists of wanted parts given as raw integers. It also pokes at public fields of the reader and at its part stream buffer. Whenever the format or the reader's interface moves, this copy drifts or stops building. The fuzzer's model of a package file should come from the same format description the reader uses. It should drive the reader only through its supported interface, so that the model checks the reader against the format itself and not against a second copy.

Today modelOf builds its picture of a file by hand. It checks for at least 8 bytes, reads the magic with a local le32, and compares it against kPackageMagic and kUnrecordedMagic. It then walks parts by testing for at least 6 remaining bytes, taking a 16-bit type and a 32-bit length, and advancing by 6. Elsewhere the fuzzer writes the literal 32 and 2 for the dependency list entry and count sizes, and compares totalLength against le32 of the header plus 8. It passes wanted part lists as bare numbers like {18, 1, 24, ...}. None of this is tied to the reader's definition of the format, so a change to a header layout would leave the fuzzer modelling the wrong thing. A model that shares the reader's mistakes would prove nothing, but one that disagrees with the format by accident only produces false faults.

The neighbouring tests and the orpkg verify code are moving to a shared format header. That header has decodeFileHeader, decodePartHeader, kFileHeaderSize, kPartHeaderSize, and named part constants. I will use the same header here. The model stays independent of the reader's stream machinery: it decodes headers from the raw byte buffer and does its own digest over the segment bytes. Only the byte layout becomes shared. Either decode call failing counts the same as "too short": a short file header makes the model unreadable, and a short part header means the file ends cleanly at pos. I keep the isPackageMagic check separate from the decode, so a well-formed header with a foreign magic is still unreadable. The `length > size - pos` check for a part running past the end stays the same.

The reader's interface is also changing. partType, magic and totalLength become accessor calls. walkEveryPart used to fill wantedTypes by copying every type the model saw. It now asks the reader to want every part outright, which is simpler and does not depend on the model having enumerated types correctly. walkAsStreamInstall's wanted list comes from streamInstallPartTypes(), so the fuzzer follows whatever stream install really requests instead of a copied list. The digest comparison reads reader.digest() instead of reaching into partBuf()->digestValue. That is why the part_stream_buf include goes. The loop in walkAsStreamInstall ends on kNoPart rather than -1.

walkHeaderOnly's wanted-type vector becomes int32_t to match part types, and the two call sites spell out named constants with a comment saying which caller each list mirrors. I am translating each number to its constant exactly. The first list ends in kPartImage, the second in kPartConflicts, and neither includes the archive. The total-length check now decodes the header again. I cast header.length + kFileHeaderSize to uint32_t to keep the old wrapping comparison. The check still runs only when totalLength is nonzero and the header decodes.

The dependency-list bound becomes list.size() * kListEntrySize + kListCountSize, still compared as uint64 against partLength. This assumes those constants keep their values of 32 and 2, which I should confirm in the format header. consumeSome only needs the accessor call for partType.

Behaviour should be unchanged for every input. A quick run over the existing corpus should turn up no new faults. Inputs of 7 or 8 bytes and part headers cut short at 5 or 6 bytes deserve a look, since those are the boundaries the decode functions now own. If decodePartHeader's short-buffer rule ever differs from the old 6-byte test, endsCleanly and consumedAtEnd will show it straight away.